The transfer benchmark only reports how many HID reports each EEPROM byte costs and the host time per byte, measured at zero latency. It cannot tell anyone how long a whole read or verified write would take on a real board, where every report costs about a millisecond and the EEPROM needs a write cycle after each unit. It also gives no way to compare the new fast transfer profile with the default one. I want the benchmark to also estimate whole-procedure times per layout and EEPROM size for both profiles, so the speed-up can be judged. Per-report latency and write cycle should be adjustable.

Today the benchmark's main parses two optional arguments: a byte count from 1 to 2048 and a busy-read count from 0 to 9. For each report layout it runs the raw EEPROM read and verified write against the simulated chip at zero latency. It then prints reports per byte and host time per byte, with the fixed per-call cost shown apart. That answers "is the protocol as lean as it should be", but not "how long will the user wait". Wall-clock time at zero latency says nothing about a board that spends roughly a millisecond per HID report and must honour the EEPROM write cycle. The procedure layer now offers a fast profile (word mode, no read delay, only the write cycle after each written unit), and there is no quick way to see what it gains across layouts and sizes.

I will add a second table rather than change the first, so the protocol counts stay comparable. The second table cannot reuse the existing low-level Run loop, because the point is the whole procedure: device selection, register reads, the probe read, the transfer and the read-back. So I will drive CEepromProcedure through CUsb42xxMgr, the same way the window and the CLI do. For time I will use the simulator's virtual clock, CSimClock via platform.Clock().NowUs(). The chip charges dwLatencyUs per report and lets the host's sleeps pass virtually, so the run finishes quickly and the result is deterministic. Measuring host time would only measure the simulator.

Each measurement gets a fresh CSimPlatform with one device configured for the layout, size, latency and write cycle. Report logging is turned off, since thousands of reports would otherwise fill memory. The manager needs an IDeviceIdStore, so I will add a small store that finds nothing, and SetCheckDeviceId(0) keeps selection on the chip probe. Settings need the VID/PID, the ROM size and m_bReportId (0 for layout 0, otherwise 1). For the fast profile, dwWriteCycleMs is the write cycle rounded up from microseconds, so a 5000 us part gets 5 ms and never a shorter wait. A read and a verified write each run on their own device, so the write does not start in a state left by the read.

I also want the write phase on its own, separate from the verify read-back. The procedure reports Write progress during the write units. An observer that records the clock at each Write progress callback leaves the last unit's end time in its member, and subtracting the start gives the write phase. This depends on no Write progress being reported after the write ends, which seems to hold, since the verify uses its own progress kind.

For edge cases, each row is marked FAILED if either profile returns non-zero or the chip records any violation, so a misleading number is never printed silently. The sizes cover 24C02 through 24C16 as 256 << n. All of these are even, so word mode always applies. A closing line gives the floor for a 24C16: 1024 word-mode units times the write cycle. Latency and write cycle become arguments three and four, bounded to 0..100000 us, with defaults 1000 and 5000 that match the test's real-board assumptions. The usage message grows to match, and the file's top comment describes both tables.

The benchmark itself needs no test. The guarantee it illustrates belongs in the procedure tests, and a companion test probably covers it. Under a 5 ms write cycle, one busy read and 1 ms per report, that test should check that fast and default leave the same EEPROM bytes and read-backs and break no chip rule. It should also check that word mode is used only when fast, and that fast takes at most half the device time. A separate case should show that a write-cycle wait shorter than the part's makes the verify fail.